`vobetool archive cat` writes whatever bytes an entry holds. When standard output is a terminal and the entry is binary, raw control bytes and NULs end up in the user's terminal, which can garble it. When its output is a terminal, the command should refuse a binary entry: it should print an error saying the entry is binary and is not written to a terminal, and exit with status 1. `--force` should write it anyway. Text entries should still print normally, and redirected or piped output must stay byte-exact, so scripts that extract entries keep working.

The safeguard belongs in the cat command itself: check whether standard output is a terminal, and only then check whether the entry looks binary. Piped output must never be judged at all, because that is how people extract files, and an entry with a NUL byte has to come through intact. The error should go to standard error and lead to exit status 1, like the tool's other failures. `--force` is the escape hatch for someone who really wants the bytes on screen. The test needs one entry that is clearly binary and one that is clearly text. Bytes 0x01, 0x00, 0x02 against "plain text\n" cover that, and the trailing newline confirms ordinary whitespace does not count as binary.

Testing terminal behaviour needs a real pseudo-terminal, not a pipe. The simplest portable route I have is `script -qec "<command>" /dev/null`, which runs the tool with a terminal as its standard output. Its output, along with stderr, goes to a file the test can search for the message. `script` is not always installed, so the test skips when `command -v script` fails, just as it already skips when the tool is not built. Quoting takes care: `script -c` hands its argument to a shell, so the tool path sits in single quotes inside the double-quoted command. The archive paths go through `Q`. I take the exit status via `WIFEXITED`/`WEXITSTATUS`, on the assumption that `script -e` passes the child's status through.

The test builds its own archive with `TVrFileCollection`. It loads the source folder that `MakeArchive` probably fills, adds the two memory entries, and saves to `b.dat`. It then pins down four cases. A binary entry on a terminal exits 1 with the message. With `--force` it exits 0. A text entry on a terminal exits 0. Through `RunTool`, with no terminal, the binary entry exits 0, and the output is exactly the three bytes, NUL included.